The legacy XLS reader reports almost every failure the same way. A missing BOF, an unknown BIFF version and a password-protected workbook all come back as "cannot open". A download cut off part-way is called "corrupt". A password-protected XLSX, which also arrives in a compound file, is reported only as having no Workbook stream. The sheet grid also grows without bound: one cell in IV65536, or a long shared string reused by many cells, can produce huge output. Users need accurate reasons for each failure, and oversized sheets should be refused under the same limits the XLSX reader applies.

Today `readGlobals` returns `Code::CannotOpen` for three unrelated problems: a stream that does not start with BOF, a version that is neither BIFF8 nor BIFF5, and a FilePass record. Globals that stop before their EOF are `Code::Corrupt`. A sheet whose depth never returns to zero is also `Corrupt`, whatever the reason. So the UI cannot tell "this is encrypted" from "this is not a spreadsheet" from "the file was cut short". I want each cause to get its own code. The missing BOF becomes Corrupt, since the container held a workbook stream that turned out to be garbage. An unknown version becomes NotWorkbook and FilePass becomes Encrypted. In the globals a truncated reader now means Truncated, and in the sheet `reader.truncated()` decides whether I report Truncated or keep Corrupt. The compound-file layer is moving the same way: it now says NotWorkbook for a missing signature or stream and Truncated for a short header, so the codes line up from top to bottom.

The second problem is the local `SheetGrid` class. It resizes `m_rows` to whatever row a record names and pads every row to the widest column. It has no ceiling apart from the `maxColumns` check. A single LabelSst at the last row forces tens of thousands of empty lines, and `lines()` cannot fail. The XLSX reader needs the same protection, so I am replacing this class with the shared `TSheetGrid`, built from `TWorkbookOptions` so it knows the limits. I will not bolt counters onto the local class, because that would leave two grids with different rules.

`TSheetGrid` reports trouble through `Failure()`. I check it after every record in the read loop and return `Code::TooLarge` as soon as it is set, so a hostile sheet does not keep being parsed. Producing the lines can also fail, for example when repeated shared strings multiply the total text. So `lines()` becomes a call that fills a list and returns an optional Failure, and `ReadBiffStream` passes that failure on instead of assigning directly.

The column cap stays BIFF-specific. Columns past IV are not valid BIFF8 cells, and the old grid dropped them silently. A small `put` wrapper keeps that behaviour so such files still read as before rather than failing. Every `m_grid.put` call in `cell` and the formula path goes through it. The old grid also skipped empty values. Whether `TSheetGrid::Put` does the same still needs a look, or the fixture output may shift.

An encrypted XLSX is a compound file with EncryptionInfo and EncryptedPackage streams and no Workbook or Book stream. In `ReadBiffWorkbook`, when `ReadCfbStream` answers NotWorkbook, I ask `CfbHasStream` whether an EncryptedPackage exists. If it does, I report Encrypted with a message naming an XLSX. I only probe in the NotWorkbook case, so a readable workbook is never second-guessed.

The bad-stream test table needs updating. Encrypted becomes Encrypted, "no BOF" becomes Corrupt, an unknown version becomes NotWorkbook, and both cut-short cases become Truncated. New tests should pin the limits: a cell at IV65536 is refused, a shared string repeated across many cells is refused, and a sheet with more cells than allowed is refused, all before any line is written. An encrypted-XLSX compound file should come back as Encrypted, and the statement.xls fixture must still produce the same lines.